The main window's documents for a shown user, and published calendars, show every duty as all day because they never get the folder's duty times or time zone. The reminder timer already reads these. Documents and publishes should show each duty at its actual hours.

Right now RefreshRota keeps only the snapshot and the shown user's index, and ShownSchedule builds a TUserSchedule from the snapshot and the user index. Nothing gives it the folder's duty times or zone, so any document that could show hours has none to use. PublishUser has the same gap: PublishBySettings and the CLI's CmdPublish each build a TUserSchedule with no times. TReminderTimer::Load reads times and zone itself from tables.Times and tables.Settings. I'll pull that read out into one shared ReadFolderTimes, which returns a TFolderTimes, and let TUserSchedule take an optional shared pointer to it.

In the window, RefreshRota reads the times next to the snapshot and keeps them in times_. That way the two are read together, and ShownSchedule does not open the tables every time it is asked. With no folder, times_ is null, like snapshot_. The bare-rotation schedule gets no times and shows duties all day. Publishing changes to take the user's GBK name. PublishUser then finds the user and reads the times itself, so both callers share one NotFound check. A test should check that a folder with times yields timed documents, and that a missing times or settings file reads as all day.